Cancellation is passed through the counting units, the file reader and the savings code as a bare std::atomic<bool>. Every reader repeats its own load and memory order. We want one shared cancel type used everywhere, so checking and passing cancellation reads the same and can change in one place.

Today CountFile in this counting unit for lengths 3 to 8 takes a const std::atomic<bool>& cancel, like the other units' CountFile, Finish, Presize and Collect. The other units test it with cancel.load(std::memory_order_relaxed) inside their publish lambdas and in Finish. ReadWatch and EncodeText hold a pointer to the same atomic. Moving to a shared CancelFlag from cancel_flag.h, with an IsSet() query, keeps the relaxed-load detail in one place. It also means a later change to how cancel is signalled does not reach into every loop. I switch everything together rather than adding an overload beside the atomic one, because CountFile is an override. The base class in counting/length_counter.h probably has to take the new type as well, or these overrides will not compile.

In this file the work is the include and the parameter type. I don't see a direct cancel.load in the lines I'm editing, so any use further down the body still needs checking. Callers that now build a std::atomic<bool> have to own a CancelFlag instead. A test should check that setting the flag mid-count makes CountFile return false, and that an unset flag lets it finish.